Operation arguments of the wrong type are silently reinterpreted today. For example, a "bytes" value that is not text or bytes is treated as an empty database, and a stray or mistyped "configDir" is simply ignored. Callers get quiet, surprising results instead of being told what they got wrong. Each operation should refuse an argument of the wrong type, or one it does not take, with an error that names the field. A null should still count as "not given".

Right now the Quayline import treats any non-text, non-byte "bytes" value as an empty upload, so a null "bytes" beats "dbPath" and yields zero providers. The Codex-provider import also accepts a "configDir" of 1 without complaint. The same loose handling shows up across other operations: integer note, integer targetProvider, a sessionIds list with an integer in it, and a profilesPath of 3. Each is quietly coerced to empty or default. The cause is probably that arguments are read field by field with lenient fallbacks instead of being decoded against a declared shape.

I want typed decoding of each operation's arguments, with errors in the style "bytes: invalid type: integer `7`, expected base64 text or a sequence of bytes" and "unknown field ...". That is better than adding type checks one call site at a time, because unknown fields and nested paths such as sessionIds[1] come out consistently. The edge cases matter here. A null "bytes" must count as absent, so "dbPath" wins and the import reports 2 providers. An empty array is still valid bytes and still wins over the path, so it reports 0. An integer is refused.

The tests need to pin these three cases for "bytes". They also need to stop passing "configDir" to operations that do not take it, because that now fails. The other suites need the same clean-up: about info, backup details, Tidewell import and provider sync. Each should get assertions on the exact refusal text, and the provider-sync tests should also check that a refused call writes nothing and takes no backup.